Every control window procedure (edit, static, button, combo box) carries its own copy of the WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH handling. The copies can drift apart. I want one shared place for this text behaviour, with each control keeping the results it returns today.

Right now edit_proc answers WM_SETTEXT by calling setText on from_ansi(lparam) and returning TRUE. It answers WM_GETTEXT through copy_text of to_ansi(text()) and WM_GETTEXTLENGTH with its cached len. The static and button procedures repeat the same three cases almost word for word. The combo box differs in three ways: it reads currentText, it sets through setEditText, and it refuses the set with CB_ERR when the box is not editable. So I am putting a generic text_message helper in the shared header. It takes a getter and a setter that returns the WM_SETTEXT result. A thin widget_text_message wrapper on top of it covers anything that has text() and setText(). The combo box passes its own lambdas, so it keeps the refusal.

In edit_proc I call the helper before the switch and drop the three cases. The computed len is still used by the other cases, so it stays. WM_GETTEXTLENGTH now measures get().size() instead of reading len. That gives the same value, just computed fresh. A test should check the following:
- Each control round-trips its text through WM_SETTEXT and WM_GETTEXT.
- The reported length matches the text.
- The copy into a short buffer behaves as copy_text already does.
- A non-editable combo box still returns CB_ERR and leaves its text unchanged.